Stopping the async script host can hang forever. Terminate joins the script thread, and if the script's current call never returns, Terminate never returns either. A script with an endless loop, whether in an event handler or at the top level while it loads, blocks shutdown with no log entry that explains why. Terminate should give the current call a bounded grace period, ten seconds by default and shorter in tests. After that it should interrupt the running script and log that it did so. If the call is stuck in native code that cannot be interrupted, Terminate should keep waiting and log again at regular intervals.

Today Terminate, when it is called off the script thread, goes straight to thread_.join(). ThreadProc finishes only after the current script call returns and the host is torn down. Nothing bounds that wait, and nothing reports it. A handler with `for (;;) {}` therefore holds the caller forever. The same happens during loading, because the script's top level runs before any event is delivered.

I want Terminate to wait with a timeout before it joins. A plain join has no timeout, so ThreadProc needs to signal its own end. It will set a threadEnded_ flag under endMutex_ and notify a condition variable as its very last step, after it clears scriptThread_. InitializeScriptAndStartThread resets the flag to false before it creates the thread. If thread creation fails, it sets the flag back to true, so that a later wait cannot hang on a thread that never existed. The flag starts as true for the same reason. AwaitThreadEnd loops on wait_for with stopGrace_. Each time the wait times out, it logs and fires an interrupter. The first timeout logs "has not returned … interrupting it", and later timeouts log "Still waiting …". The elapsed time is the grace multiplied by the number of periods. After the wait succeeds, the join still happens and should return almost at once.

The interrupter comes from the engine. CJavaScriptHost exposes Interrupter(), which returns a closure over a shared target. The closure calls InterruptScriptThread on the current engine, and Close clears that target first. I fetch the interrupter in InitializeScriptEngine, before the script is loaded, so that a runaway top level can be interrupted too. I clear it in DestroyScriptHost next to timers_, guarded by probeMutex_. I considered calling scriptHost_ directly from Terminate, but the script thread owns and destroys the host, so touching it from another thread would race. A copied std::function whose target is kept alive by shared ownership avoids that race. I copy the function under probeMutex_, release the lock, and only then call it, so the interrupt never runs while probeMutex_ is held. I also drop endMutex_ while I log and interrupt.

I re-fire the interrupt at every period, not only once. The engine drops an interrupt that lands between two calls, so a single shot could be lost and the next handler would then spin unchecked. A call blocked in native code cannot be interrupted at all. In that case the only thing I can do is keep waiting and keep logging each period. The header comment should state this limit. The default grace is 10 s, and SetStopGrace lets tests shorten it.

Edge cases. If Terminate is called on the script thread, it still returns early and never waits on itself. A leftover thread from a run that ended on its own is still joined before a restart; its threadEnded_ is already true, and the restart resets it. Other engines that are not CJavaScriptHost get no interrupter. For them the loop only logs, which I think is acceptable for now.

Tests should pin several things down. A handler that spins forever must let Terminate return after a short grace. The first log line must appear exactly once with "0.2 seconds". The handler failure must be logged as "Failed processing event.". A second queued event must stay in the queue for the next start. A blocked native call must produce the repeated "Still waiting … 0.3 seconds" line until something releases it. Under ThreadSanitizer the spin test probably has to be skipped, because the engine's interrupt signal may not reach the running JIT code.